At start-up the game reads every one of its 55 card pictures to check that none is missing or damaged. The first window's picture cache then reads and decodes the same files again, one by one, when the cards are first drawn. So every picture is decoded twice before the first game can be played, and all of that work runs in sequence on the thread that builds the window. Start-up should check the pictures and prepare them for the first window in a single pass. That pass should run alongside window construction, so the game appears sooner.

Today checkCardPictures walks 1.jpg to 55.jpg in order on the calling thread. For each file it checks that the file exists, that it starts with the JPEG start marker, that it contains the end marker, and that QImageReader reports a valid size. It then decodes at an eighth of the size and throws the result away. Afterwards CardPictureCache decodes each file again at the device size it needs. The check costs a full walk of every file that nobody benefits from. The fix is to make the check's decode the real decode: decode at the size the window shows in device pixels, cut the corners, and keep the image so the cache can take it over.

I am turning the function into an object that owns worker threads. A fixed pool clamped to between 1 and 8 threads pulls the next Waiting picture. Per-picture states are Waiting, Decoding, Done and Taken, guarded by a mutex and a condition variable. No one should wait behind a queue. A caller of take() whose picture has not been started decodes it itself. problems() waits for every picture and decodes any left Waiting on its own thread. take() hands each image over once: a second call, a damaged file or an out-of-range number gives a null image, and the cache then falls back to reading the file.

Destruction must not leave workers decoding into freed memory. The destructor marks everything Taken under the lock, so no worker starts new work, then joins the jthreads. decode() stores its result only if the state is still Decoding. The cache only uses the load when its directory and device size match, so a screen with a different ratio decodes normally. Tests should pin down four things: the problem list and its order, a single handover per picture, decodeCount staying at zero when the first window uses the handed-over images, and clean destruction while workers are busy.